The report tests run once per database backend, and each case pays for its own fixture setup. Two small cases, one checking that an abbreviated income statement stored in list order reads back the same as the derived one and one checking that the command-line `report` writes the same file as the core, each set up the same one-row report state again. I want their checks kept, unchanged, but run inside the existing one-row report case, with that case's name saying what it now covers. The suite stays smaller without losing any assertion.

The one-row report test already builds the sections for `kRow` and asserts that the assembled page has every section escaped, no `file:` references, the blue style block and an `<svg>` chart. Two separate `TEST_P` cases follow the group report test. The first takes the derived abbreviated income statement, stores the same lines as a 1997 statement with keys falling in list order, and compares the stored rendering, the form code "2", a NULL amount rendered as an empty cell, and the full income statement title. The second runs the command-line tool with `report`, builds the same report through `AnalysisEngine` and the builder, and compares the two files. It also checks that an unknown section name ends with exit code 2. Because the fixture is instantiated for every backend, each of these cases repeats the setup for every backend.

My plan is to move both bodies, as they are, to the end of the one-row test. The other choice the code suggests is a shared helper called from separate cases, but that keeps the per-case setup cost. I also considered putting the income-statement checks in the group report test. They work on the same single row `kRow`, though, so the one-row case is the natural home. The new name, OneRowReportTheStoredAbbreviatedIncomeAndTheCommandLineReportAreTheCoresOwn, has to cover all three concerns, and it drops the escaping and chart wording. The checks for those stay in the body.

Merging brings names into one scope. The moved code declares `style` and `choice`, and the one-row test probably already uses similar names for its own assembly. So I rename them to `css` and `coreChoice`. Then nothing shadows or clashes, and the CSS path passed to `--css` is clearly the same one given to `assembleReport`. `dir`, `run`, `model`, `data`, `source`, `engine`, `built`, `core`, `derived`, `codes`, `sql`, `amounts` and `withNull` also need checking against the earlier part of the test.

Order matters now that these run on one database state. The one-row assertions run first, on untouched data. The income checks then insert a statement with id -9 for entity 3366 in 1997, and later set one amount to NULL. After that, the command-line report is asked only for period 1996/4, so the 1997 rows should not reach its output. Both the tool's report and the core's report are built against the same modified database, so any leak would show on both sides rather than as a mismatch. Still, it is worth a look whether the tool reads the same database instance the fixture changed.

One trade-off is that an `ASSERT_*` failure early in the merged test now skips everything after it. A broken stored-statement insert would hide the command-line comparison, which used to run on its own. I accept that, because a failing case still points at the first problem and the assertions stay as strict as before.

The tests need to pin down exactly what they pinned before, on every backend. The earlier one-row checks must still pass on fresh data. The stored abbreviated statement must equal the derived one. The form must be "2". A NULL amount must render as an empty `castka` cell, and the full statement must carry its title. The file the tool writes for "Analýza 1" must be byte-equal to the core's file under `coreChoice`. An unknown section must still give exit code 2. No other test in this file needs to change apart from losing the two separate cases.